Adding a browser for previews is refused far too often. A path-taking entry is turned down whenever any word of its command line names a shell, interpreter or terminal, or is not plain enough. Ordinary entries such as "firefox -P fresh %f" or "chromium --user-data-dir=/srv/mesh %F" are rejected, and users cannot tell why. Every page should reach the browser in a form no program reads as code. Refusals should then be limited to malformed Exec lines and entries that would run or split the page itself. The verdict must still never depend on the page.

Today commandFor treats the two kinds of entry differently. An entry taking %u or %U gets a percent-encoded file:// URL. An entry taking %f, %F or nothing gets the raw absolute path, and only after every word but the first passes a plain-character check and no word names, directly or through links, something that can run text as code. Because that guard works by judging words, option values like a profile name or a data folder set it off. The judgement is also only as good as the list of dangerous programs.

I'd rather remove the reason for judging words at all. Every code will carry the page as an address, a path becoming its file's address built from the name's bytes with everything outside the small safe set percent-encoded. A program that takes such a word as a relative path reads "file:/…" under its working folder. So the caller has to start browsers in an empty folder of our own, QVBrowser::startFolder(), and the Starter now takes that folder. What can still be refused: a malformed Exec, the page standing where a program is (so "nice -n 5 %f" gets "runs the page as a program"), the page being split by env as a command line, or the page going to a program known to fetch an address given as its script. Option values are never judged.

The header comment must say all this. The body of commandFor and the refusal messages elsewhere probably need matching updates. Tests should pin down that refusalForEntry accepts "timeout inf %f", "firefox -P fresh %f", "chromium --user-data-dir=/srv/mesh %F" and "sh -c %u". They should also check that the nice entry falls back to xdg-open with the new message.